The scene test fixture still writes to the old free-standing globals: the Direct3D device pointer and the client width and height. The rest of the program now keeps this state in grouped program and graphics state objects. The fixture needs to set up and tear down that same state, or it stops compiling and stops matching what the code under test reads.

Right now SceneTest::SetUp points the global d3dDevice at its RecordingDevice and sets the globals clientWidth and clientHeight to 640 and 480. TearDown clears d3dDevice. It pulls all of these in through base/window_globals.h. Code like the camera and frame routines now reads Graphics().d3dDevice and Program().clientWidth and Program().clientHeight instead, from base/program_state.h. So the fixture has to write to those same places. Otherwise the scene code under test will not see the recording device or the 640×480 client size.

The fix is mechanical. I swap the include for program_state.h and route each assignment through the Graphics() and Program() accessors. The values stay the same, and TearDown still only resets the device pointer to nullptr. Because the state now lives behind accessors that probably return long-lived objects, the client size stays set between tests, much as the old globals did.